When the search index file of a library is damaged, queries simply fail, and the only way out is to delete the cache by hand. Any failure during indexing, such as an exception from the file system or from memory, could also take down the whole program. A damaged index should be noticed and rebuilt on its own, the search window should show that this is happening, and indexing errors should appear as messages rather than crashes.

Today `Indexer::Run` handles two kinds of job. A `Library` job opens the index and refreshes it. A `Path` job touches one card. `OpenForQuery` returns null with an error when `Index::Open` fails, but the caller cannot tell a damaged file apart from any other failure. Nothing wraps the work in a try, so a thrown exception escapes the worker thread. I am adding a `damaged` out-parameter to `OpenForQuery`, filled from `index->Damaged()`, so the searcher can ask for a rebuild. I am also adding a third job kind, handled by a public `Rebuild()`. I am moving the body of each job into `Work`, which returns a GBK error, and `Run` catches `std::exception` around it, resets the index and records the message.

Some edge cases need care. `Rebuild` does nothing when no library is set or a rebuild is already pending, so repeated failed queries do not queue it again. It cancels a refresh in progress, because that refresh is working on the damaged file, and it clears the queue, because the rebuild refreshes everything anyway. `SetLibrary` clears `rebuilding_`, and `Run` clears it once the rebuild job ends. A rebuild job resets progress just as a library job does. `Status` gains a `rebuilding` flag so the window can say what it is doing. A test should corrupt an index file and check three things: the query reports it as damaged, `Rebuild` then `WaitIdle` leaves the index usable, and `rebuilding` goes back to false.